When the archive rename runs against a root that holds none of the archives, every record prints a "Failed to locate" report, and conflict blocks are printed at once. The output is a flood that hides the real problem, which is that the root is wrong. The rename should detect a root where nothing is found, stop looking, and say only that. Runs where archives are found should still show every report and conflict.

Right now the catalogue's RenameArchive reports each record's error to the message log as soon as the rename returns. ReportConflict also writes its conflict text straight out. So a mistyped root yields one missing-archive report per record and nothing that explains why. My plan is to route reporting through the renamer. Reports are held in a list and conflict text goes into a buffer until the first archive is found on disk; finding one counts when RenameVariants sees any variant or meets a link on the way. At that point the held material is printed and later reports go straight out. If kWrongRootAfter lookups (1000) pass with nothing found, I set wrongRoot_, count that one record as missing, keep its name as the example and drop everything held. After that RenameMapped returns early, so no further lookups happen and Report stays silent. I also need a ReleaseReports(print) for the end of the run: it prints what is held when the run goes ahead and drops it when the run is refused as a whole. The caller still needs a look so it queries WrongRoot and then calls ReleaseReports.

I prefer a fixed bound with holding over printing first and judging later, because printed output cannot be taken back. One edge case is a run that ends before the bound with nothing found. It keeps its reports until released. The existing test helpers must call ReleaseReports(true), or the conflict blocks they capture would vanish. A new test should check two things. First, a held miss does show up after a later archive is found. Second, kWrongRootAfter+5 lookups in an empty root print nothing, set WrongRoot with depot/none999,v as the example, and leave missing equal to kWrongRootAfter.